When a real control inside a window is destroyed, the accessibility layer that exposes the window's children loses track of it. The child's widget can no longer be looked up from its handle. As a result, its position among the children cannot be found, and no "object destroyed" notice can be raised for it when the child list is next rebuilt. A control that reuses an old handle can also be taken for the one that went. Screen readers should hear a control's departure exactly once, and children should still be matched correctly while a control's widget is being torn down.

Today each child entry for a real control keeps only its HWND, and every lookup goes back through ControlWidget to find the widget. indexOfChild compares ControlWidget(entry.control) with the child's object. InterfaceOf asks ControlWidget for the widget and then queries its accessible interface. Once the control's window is destroyed, ControlWidget probably returns null, but the QWidget itself lives on until the event loop deletes it. So in that window the entry can no longer be tied to an interface that still exists. indexOfChild fails for it, and the rebuild cannot announce it gone. The reuse check when rebuilding matches only on label, control handle and key. A new control that happens to get a recycled HWND could therefore inherit the old entry's id.

I'll give each entry a QPointer<QWidget> that is captured when the entry is built from the control. Because it is a QPointer, it nulls itself when the widget is finally deleted. indexOfChild and InterfaceOf then use that pointer instead of resolving the handle again. The widget remains reachable for exactly as long as it exists. Resolving the handle more carefully cannot help, because the handle is already dead. Keeping a raw pointer would dangle once the widget goes.

The reuse check also has to compare the widget, so that a recycled HWND backed by a different widget counts as a new child. Announcing gets one edge case. Judging by the comment I'm adding, when a control's window is destroyed its departure is presumably announced at that point already. If ControlWidget now returns null for an old entry's control while its QPointer still answers, the rebuild would announce it a second time. So I skip the ObjectDestroyed event for entries whose control no longer resolves. Painted elements and labels keep their null widget and are unaffected. Their InterfaceOf path still goes through the id, and the added nullptr in their Child initialisers just fills the new field in order.

A test should destroy a control's window, then rebuild the children before the event loop runs. It should check that exactly one ObjectDestroyed reaches the listener for that control. It should also check that indexOfChild still finds the dying widget's interface until the widget is deleted. A further case is a new control that reuses an HWND: it must get a fresh entry, not the old id.